While the program closes, threads other than the event worker can still queue camera reads. Today such a thread can pick up the event receiver just before shutdown stops the worker and then push into it after the worker's thread has already deleted it. That use-after-free can crash the program on exit. Queuing during or after shutdown should fail cleanly, and registering again after a stop that timed out must not hand a new receiver to the old thread. Separately, queued commands that carry an empty UUID (meaning the selected camera) currently run without that camera's lock. They should take it.

Right now `callbackReceiver` is a `std::atomic` pointer. `enqueueCommand` loads it and, in a separate step, calls `pushArgumentLast` on it. `stopCallbackThread` asks for interruption, quits the thread and waits a bounded time. The thread's end deletes the receiver through finished → deleteLater. Only after a successful wait is the pointer cleared. So an enqueuer can load the pointer while the worker is still alive and push after the object is gone. The atomic makes the load itself well defined, but it does nothing for the time between looking at the receiver and using it. When the wait times out, the stale pointer even stays published indefinitely.

I am replacing the atomic with a plain pointer guarded by a mutex, `callbackReceiverLock`, plus a helper that runs a callable while holding that lock. The helper returns false when there is no receiver. `enqueueCommand` goes through the helper, so "check, then push" becomes one step. `stopCallbackThread` clears the pointer under the same lock before it calls `quit`, not after the wait. Nothing queued after that point would run anyway, and no enqueuer or SDK callback can reach the receiver once it is freed. A shared_ptr or QPointer would be the other obvious route, but QPointer cannot be used from a foreign thread while the object dies on its own thread. The lock is cheap: only the queue mutex is ever taken under it, so there is no ordering problem. The callable may only push. It must not call handlers, the SDK, or anything that waits for the worker. The receiver's destructor also takes its queue mutex, so the deleting thread sees every push and stop request made before it.

Clearing early changes the state after a timeout: the receiver is now null, but `callbackThread` is still set. `adp_KVR_func_api_Reg_NotifyCallback` needs a branch for that case. If the old thread is still running, it will delete its own receiver when it ends, so I must not create a new one on it, and the call just reports true. If the thread has finished, I delete it, reset it, and start fresh. The probe handler in the tests has to fetch the receiver before it signals entry, because shutdown now takes it away while the handler is still running. The check for a registered receiver in `registerCallback` keeps working through the accessor, which now locks.

For `DeviceLock`, queued commands pass an empty UUID to mean the selected camera. The map lookup by empty key found no mutex, so those calls ran unlocked. I resolve an empty UUID to `camera_list_get_selected_camera_uuid()` before the lookup. The lookup stays an exact match, so a UUID that differs only in case still finds nothing.

Tests should cover several things. A producer thread that loops the battery-info enqueuer while `stopCallbackThread` runs, repeated over several rounds, should end with the producer seeing false and the receiver null. Registering twice should start only one worker, which registers and unregisters the SDK callbacks equally often. The lock table should gain two rows: an empty UUID locking the selected camera's mutex, and a case-differing UUID not locking it.